When a simulated (warped) image or a resampled panorama is saved as JPEG, the whole compressed file is gathered in memory first and only written to disk once encoding is done. For very large outputs that means holding a second full-size buffer, about the size of the raw pixels, at the end of the run, just when memory is tightest. The JPEG should instead go to the file as it is encoded. The bytes on disk, the metadata or profile it carries, and the cancel-before-save behaviour should all stay the same.

Today WarpAndSaveImage runs a BandEncoder that owns a JpegStreamEncoder. It feeds bands to it on one worker while the other workers do the warp. At the end, Finish returns the whole compressed image as a vector. Only after run.cancel().Check() does the code open an OutputFile and call WriteWithMetadata with those bytes. The stream encoder reserves width × height × 3 plus 1024 bytes up front, so the full picture's worth of JPEG sits in memory even though the pixels never do. ResamplePanorama has the same shape and should get the same fix.

The encoder already knows how to write to an OutputFile through its destination manager. I am giving JpegStreamEncoder an optional sink, which skips that reservation when present, and putting a file-backed wrapper on top that takes the name, size, metadata and run.outputs. A wrapper fits better than having BandEncoder open the file itself. The metadata (a face's profile) must go into the JPEG stream. Both call sites need identical handling, and the wrapper gives them that in one place. So BandEncoder no longer owns an encoder. It holds a reference to the file object, which is created before it and outlives it. Its Finish becomes void and only waits for the queue to drain and rethrows failure_. The caller closes the file after the cancel check. I also need to drop the OutputFile include and the vector of bytes.

Edge cases. The file now exists on disk while encoding is still running. If the run is cancelled or encoding throws, Close is never reached. The wrapper's destructor and run.outputs probably take care of removing the partial file, but I still need to confirm that. The sink must propagate what it throws, just as the memory path does. The comment about metadata at the call site gets shortened to match.

The test should feed rows in uneven bunches to both the in-memory stream and the file wrapper and check that the file's bytes equal EncodeJpeg of the whole picture. One case should be large, for example 400 × 300, so the output spans many destination chunks, and the 1 × 1 case should stay in.